The vertical layout places every character of the whole text up front and keeps all of them in memory. A page is then read back as a slice of that array. For a long document, such as a letter running to hundreds of manuscript pages, this means a large allocation and a full layout pass, even though only one page is drawn at a time. I want the layout to stay cheap in memory for long texts, and I want a page to be produced on demand when it is turned to. Turning a page should stay well within a frame.

Today the constructor walks the text, splits it at line breaks and calls layLine for each line. layLine appends Placed records straight into m_placed, stamping each with the current m_page and m_column. newColumn advances those counters and records in m_pageStarts where each page begins. Characters() hands out the whole vector, and FirstOnPage turns a page number into a slice of it. So memory grows with the length of the text, and every layout lays everything. That includes the page count, which only needs column counts.

Columns never flow from one line into another. Every line starts a fresh column, so a line's placement depends only on its own text and the column where it starts. That means I only need to keep, per line, its offset, its length and its first column, counted from the first page as a qint64 so very long texts don't overflow. The constructor then runs layLine in a counting mode: layLine becomes const, takes an optional output vector, numbers columns from 0 within the line, and returns how many columns the line used. The page count follows from the total column count, rounded up, with a minimum of 1.

To produce one page, I binary-search the lines for the last one starting at or before the page's first column. That line may spill onto the page from earlier. I then lay out every line whose first column is before the page's end. placeLine maps each line-local column to a global column, then to a page and a column on that page, and keeps only the characters on the requested page. A line that spans many pages gets laid out in full for each page it touches. I accept that because lines are usually short, and it is far simpler than caching. Characters() remains for short texts and tests, and it now concatenates every line. I could have kept the flat array and only shrunk Placed, but memory would still be linear in the text.

The layout now has to own the text, because pages are built later. So the constructor takes a const QString& and stores it, and Text() exposes it. Edge cases: an empty text still yields one line and one page. A trailing break still adds no line, because the existing early break stays. A CR LF pair still counts as one break. Placed.page is no longer set inside layLine. It is filled in only by placeLine, so every path that hands out characters has to go through it. A page past the end should come back empty.

Callers must change. The painter in VerticalPage should ask for Page(page) and loop over all of it instead of slicing by FirstOnPage. The existing test's reference to Characters() has to hold a copy rather than a reference, since the vector is now returned by value. The benchmark's sample line should probably drop its comma, and the benchmark should check that a 400-cell page really places 400 characters.

Tests should pin down that Page(0) and Page(1) of the manuscript grid case hold exactly their own characters. The first character on page 1 should match the one Characters() puts there, and Page(2) should be empty. A benchmark should turn and repaint pages through the middle of a long letter and hold the median turn under a frame, 16 ms.